On Linux the monitor never shows GPU load or thermal pressure. The GPU breakdown is always empty and the thermal state is always nominal, whatever the hardware is doing. It should read real figures: the GPU's busy share, the render engine's share of time per interval, and a thermal level from the kernel's sensors. When a GPU disappears, its old values should not linger. Tests need to drive this from a fake file tree and a controllable clock.

Today `readGPUBreakdown` returns an empty breakdown and `readThermalState` returns `ThermalState::nominal` outright. Meanwhile the CPU and memory probes already read from a configurable root. The new GPU and thermal probes belong beside them and take the same root. The render-engine figure is a share of elapsed time between readings, so the GPU probe needs monotonic time. The NVIDIA path loads a library by name.

One option is to keep the single string constructor and have the sources read the system clock internally. That would make the render figure untestable. Instead I'm adding an options struct carrying the root, an optional `Clock` pointer and the NVML library name. The string constructor delegates to it. When no clock is given, an owned `SystemClock` is used. That member has to be declared before the `m_clock` reference so it is built first. In `TreeMonitor` the sources now follow the `ManualClock` and receive `&clock` and an NVML path of "/nonexistent", so the test never touches a real driver.

The test should pin down several things. An amdgpu tree yields its busy figure alone, with no render or other component. Writing an fdinfo whose gfx engine counter advances, then sampling one second later, produces a 0.25 render share timed by the monitor's clock. Switching to a tree with no GPU clears the whole breakdown and leaves `gpuUsage` empty. A thermal fixture above its passive trip point reports `serious`. The test probably depends on fixture trees such as gpu/amd-desktop and thermal/zone-serious, which still need checking.